When a media row's audio is resampled, the output stops sharply at the medium's last frame. The band-limited filter should ring out as far past the edges as it rings in before them. Spans just outside the medium should also count as audible, so that this tail actually plays instead of being clipped.

Today ReadSpan takes the span's start and end, checks that both are finite, and answers true only if the type's range-checked constraint maps start and end to different values. A frame lying wholly beyond the medium is therefore treated as silent, even though the filter still carries the ringing of the first or last frames there. The resampler has a matching gap: FilterWith stops at aFrames. I am adding aRinging, set from the kernel's GetBefore in Place, so FilterWith runs that far past the end. Ringing is zero when each output is its own medium frame. Exposing GetReach(rate) on the stream lets ReadSpan widen the span by that reach, measured in medium frames and divided by the rate, before constraining.

I compute the output rate as the context's GetFrameSampleCount divided by the span length. That only makes sense when aEnd > aStart, so empty or reversed spans keep the old comparison unchanged. GetReach returns 0 for a non-positive rate or one within pRate times theWholeRate of the medium's own rate, so native playback is unaffected. The tests should pin GetReach(16000) at 19 and check that playing from 996 now yields 46 outputs. They should also check that resampled sizes grow by the reach.